The synthetic picture corpus used for the similar-picture search benchmark is unreliable. Its non-tiled pictures, each drawn from its own seeded field, can come out looking alike. The search then reports groups that were never planted, so its results cannot be checked against the planted copies. Every ordinary picture should be truly distinct, and each planted copy should still match its original at the smaller size.

Today the non-tiled branch builds a separate `Field` for each picture. Its seed is `i * 2654435761u + 17`, and it is always rendered at window origin 0,0. Different seeds do not guarantee different-looking fields, so two unrelated pictures can hash close together. That is especially likely now that the matcher is being retuned, with a tighter whole-hash radius and a separate, tighter crop radius meant to keep distinct pictures of one texture out. Stray matches in the corpus would muddy exactly that measurement. Instead of relying on seeds, I take one fixed field and give each picture a window of its own far out in it. I derive the offsets from `i` with a splitmix64-style mix. The low 20 bits give u, and the next 20 give v. Each is at most 0xFFFFF, which a double holds exactly. The windows are 1.0 by 0.75, so two pictures landing on overlapping windows is very unlikely across that span.

The planted small copy must render the same window, so it gets the same u and v at 96 by 72. The tile branch keeps field 7 and its side-by-side windows. I rename its locals to `tu` and `tv` so they are not confused with the new u and v. Whether `Field` stays well-behaved at offsets near a million still needs a look. A test should regenerate the corpus and confirm that the search groups only the planted pairs and the tiles.